Spectral amplitude estimation decides afresh, for every harmonic of every frame, how to read the window transform table. The shared per-harmonic row helper is being retired for one that does this setup once per frame. Amplitude estimation must move to it, with unchanged output.

For each voiced harmonic l, estimate_spectral_amplitudes calls basis::harmonic_basis_row(table, bins, omega0, l, w). That function, on every call, checks the bin count, computes the starting table position and range-checks it. It also compares table.data() with window_transform().data() to decide between the cache-friendly strided layout and plain indexing. The table is the same for all harmonics in one call, so that decision repeats with the same answer.

I'll build a basis::BasisRows from the table once, next to w0, and ask it for each row with rows.row(bins, omega0, l, w). The free helper is leaving the basis module, so this caller must switch regardless. The vuv decision and pitch refinement callers move the same way. I would rather not keep a thin wrapper around the old signature, because it would put back the per-call table dispatch.

Nothing else in the loop changes: the bin loop, the weighting and the OSTREL_CHECK on harmonic_count stay as they are. If a harmonic owns no bins, w is probably left unwritten, but the bin loop then never reads it. A test should check that the amplitudes match the old results exactly, both for the real window transform and for a caller-supplied table that is not the shared one.